The frame-format form fills its position/size fields and margin fields from the dialog record in one place, and reads them back in another. Each side spells out the field order on its own: filling uses a local array of pointers, and reading assigns each member from a fixed index. If someone reorders or changes one side, the other quietly goes out of step, and a value like "top" lands in "width". The order of these eight texts should be declared once, and both filling and reading should use it, so the form cannot save values to the wrong fields.

Right now TFeldFormatForm::fill builds two const arrays of pointers to strings, one for left, top, width and height and one for the four margins. It loops over place_ and margins_ to set each edit's text. TFeldFormatForm::values, starting from a copy of shown_, does the reverse by hand: d.left = text(place_[0]), d.top = text(place_[1]), and so on through marginBottom = text(margins_[3]). The two lists agree today, but that is a coincidence of typing, not something the code enforces. The mapping between edit index and dialog member is stated twice.

I want a single definition of each ordering. The catch is constness. fill receives a const FeldFormatDialog&, so it needs pointers to const strings. values works on a mutable local d and needs writable pointers. Two hand-written functions, one const and one not, would bring back the duplication. A small function template over the dialog type, returning std::array{&d.left, &d.top, &d.width, &d.height}, gives const pointers when Dialog is deduced as const and plain pointers otherwise. A second template does the same for the margins. Both sit next to the other file-local helpers. Class template argument deduction on std::array picks the element type from the address expressions, so callers just write auto.

In values I loop over place_.size() and margins_.size() and assign through the pointers, which mirrors fill. The loops trust that place_ and margins_ each have four entries, matching the arrays. That was already assumed by fill, but the two sizes should agree, and I may add a static_assert if place_ is a std::array. A test should round-trip a FeldFormatDialog with eight distinct strings through fill and values and check that every member comes back unchanged, with no two swapped.